The bitmap library has no way to produce the engraved, greyed-out look that buttons show for a disabled picture. Code ported from forms that calls CreateDisabledBitmap(source, result, face, highlight, shadow) has nothing to link against. I need that call to fill the result with the button-face colour and draw the picture's dark and outline pixels in the highlight colour, offset by one pixel, and then in the shadow colour. The face, highlight and shadow colours should default to the standard button colours.

TBitmap can load, read form data and hand out its QImage, but nothing turns a bitmap into its disabled rendering. The mask rule is this: a pixel counts if it is dark, or if it is light and has a transparent neighbour. That rule and the offset highlight-then-shadow drawing probably belong to the detail::DisabledImage helper in graphics/DisabledImage.h. I want to reuse it rather than write a second pixel loop. That helper works on alpha, so my part is to turn TBitmap's idea of transparency into alpha. I convert to ARGB32 and zero every pixel whose RGB matches TransparentColor(). At 32 bits I also zero any pixel that already has no alpha. Then I compose the engraved image onto an RGB32 canvas filled with `face` and store it at pf24bit.

There are a few edge cases. An empty source should empty the result through Assign(nullptr). Source and result may be the same bitmap, which is fine because I copy the image before calling SetImage. I only key on the colour when TransparentColor() isn't clDefault. I'm assuming TransparentColor() returns the effective colour, which defaults to the bottom-left corner, and that still needs a check. The public declaration with its defaults goes in the header. Tests should pin down a small picture pixel by pixel, including the edge rule where an edge counts as the pixel itself. They should also cover a fixed transparent colour that overrides the corner while writing in place, and the empty case.